The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, so real edits get mixed with layout noise in review. In this file, the wrapped convertRect32 call and the trailing comments in the feature block are where this shows. Bring the file in line with the formatter's output so that later runs leave it alone. Test behaviour stays exactly as it is.

This test file builds a random 8×4 texture with convertRect32 and then loops over render configs, toggling features. The config block calls feature(6, …) for fog per pixel and feature(7, …) for separate specular, each with a trailing comment, and a longer dither line feature(4, …). Formatting is the only problem. The convertRect32 call breaks after the alpha mask, which is earlier than the configured column limit requires. The two short comment lines are not aligned with the dither comment just below them. Other test files have the same drift: wrapped convertRect32 calls, packed initializers and one-line lambdas. This is a tree-wide formatting pass, not one file.

I run the formatter rather than fixing lines by hand. That keeps this file matching the others and means the next run is a no-op. After the run, the call fills the line up to the limit and wraps only the trailing 8, and the fog and specular comments line up with the dither comment. No argument, condition or value changes. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further changes.